The markup limit applied at open lets crafted files through. Markup made of tiny tags such as "<x/>" costs the parser far more per byte than text does, yet the budget counts only raw bytes. The content types part also escapes the budget. The open does not parse it, but it does check that a save can rewrite it. Tag-dense markup should be charged by how much parsing work it actually causes, and the content types should count toward the file's total. Real workbooks, including formatted rows with no cells, should still open. Damage in the content types should be left to the existing rewrite check.

Today `XMLScanner::handOver` charges the shared `MarkupBudget` with the plain byte count of each piece it passes to expat. `MarkupLimit` then allows at most 32 times the file's size once past the floor. That treats a megabyte of "<x/>" the same as a megabyte of text, although every tag costs the parser and its handler about as much as a run of bytes. So a budget in bytes alone is either loose against tag-dense files or tight against ordinary ones. I plan to charge each '<' as 16 extra bytes through a static `cost` on `MarkupBudget`, used in `handOver`. Because this charge is heavier, the default `timesPackage` rises to 80, which still leaves room for repetitive formatted rows. The header comment and the crafted-file comments need new figures. The "within the bound" cases shrink to 16 MiB of empty rows and 12 MiB of empty elements.

The content types part is read whole by the save check but never passes through the scanner, so its markup goes uncounted. Before the package goes on to the rest of the read, I will stream it piece by piece with `dataInPieces` and charge the same budget. I will track the line each piece starts on so a refusal names a line. Only a budget overrun should propagate, as a malformedXML error. Any other `XLSXError` while reading that part is swallowed, so the existing check keeps offering a new package.

The tests in this file move from a limit of 40 to 80, and the expected wording changes to "80 times". I will add a case where dense markup is appended to a truncated content types part. It should be refused with that part named and the same reason. A second case, content types of just "<Types", must still open with one sheet. The structure-lock test's limit goes from 32 to 80 as well.